The device simulator cannot reproduce two behaviours of real hardware. One is a Styles or Ensemble Audio unit that stores the new version before its last sector is written, so a cut-short transfer still reports the new version. The other is a device that comes back from a reboot or power cycle on a different path. Both should be settable from the command line and through "set", so host code can be tested against them.

Right now DeviceOptions::apply handles value options such as serial and path, and applyFlag handles boolean flags such as keep-version. Neither can describe these two cases. The settings struct will gain versionBeforeLastSector and returnPath. The device's sector handling will store the marked version while it is still receiving. BusDevices will swap in the return path when its return timer fires. Then the options parser needs to accept "return-path" as a value and "version-before-last-sector" as a flag.

I place return-path next to path in apply and take the text as given, with no checks. An empty value means the device keeps its own path, which matches the default. The flag goes in applyFlag beside keep-version, since it is the same kind of quirk. Both also need a line in usage(), or nobody will find them. Because "set" probably goes through apply, both should work there as well. The tests in the other files cover the behaviour itself. For this file I would check that each option parses into the right field and that an unknown name is still rejected.